The view benchmarks measure full repaints, line scrolls and caret moves, but nothing measures what a user feels most: typing a character. Typing one Japanese character runs through the whole path. That path is the key-down, the WM_CHAR messages for the character's CP932 bytes, the insert, the engine's caret and content reports back to the view, and the repaint. We want a benchmark of that round trip across document sizes and zoom levels. It should cover typing in the middle of a paragraph, where the rest of the paragraph reflows, and typing at a paragraph's end, where only the line changes.

The benchmark file today builds a Surface around a CVedEdView over a BenchEngine document, with a HostProc that does nothing but forward to DefWindowProc. The existing cases drive the view directly: repaint, scroll, move the caret a line. None of them sends keystrokes through the message loop. None routes the engine's notifications back to the view. That is the part a real typing session depends on, so the cost of typing a character is not measured at all.

To time a typed character honestly I need the engine's reports to reach the view the same way the framework view receives them. The engine posts WM_WPC_CARETMOVED and WM_WPC_CONTENTCHANGED to its notify window. So I make HostProc handle those two messages. When a target view is set, it calls OnCaretMoved with the wParam and the CaretPoint from lParam, or OnContentChanged with the CaretPoint. Otherwise it falls through to DefWindowProc. I keep the target in a file-level pointer, reportsTo, because HostProc is a plain window procedure with no user data. The existing benchmarks leave it null, so their behaviour stays unchanged. I point the engine at the surface's host window through WPC_SET_NOTIFY_WINDOW, which means Surface needs a host() accessor. I save the previous notify window with WPC_GET_NOTIFY_WINDOW and restore it afterwards. The document is cached across benchmarks by ViewDocuments, so leaving it pointed at a destroyed window would poison later runs.

Surface::Pump already drains messages, but typing needs what the program's loop does: pre-translation through framework::WalkPreTranslateTree, then TranslateMessage, then DispatchMessage. Without TranslateMessage the key-down never turns into WM_CHAR. I write a separate HandleAll for that and don't change Pump, because the other benchmarks' numbers shouldn't shift. The keystroke itself comes from platform::TypeCharacter, which I expect to synthesise the key-down and the two CP932 byte WM_CHARs for あ (0x3042). The view needs focus for that, hence SetFocus on the view window before the loop.

For placement I go to the middle page, line 10, column 5, with WPC_GOTO. That puts the caret inside a paragraph, so an insert reflows the rest of it. The second spot additionally moves to the paragraph end with kMoveParagraphEnd, so only the one line changes. Both matter: the difference between them shows how much of the cost is reflow and repaint of following lines. The arguments become pages in {5, 50, 500}, zoom in {1, 2}, and the spot.

Each iteration must start from the same document, or the paragraph grows and the page count can drift over thousands of runs. So after the timed type-and-handle, I pause timing, issue WPC_BACKSPACE for one character, drain messages (the resulting reports and repaint included), and resume. Draining inside the pause matters; otherwise the backspace's repaint would leak into the next timed iteration. One thing still needs a look: that a single backspace removes the whole double-byte character rather than half of it.

Before I trust the numbers, I should check that the caret returns to the same spot each iteration, so the measured spot stays mid-paragraph or at the end. I should also check that OnContentChanged actually invalidates and repaints within HandleAll, since otherwise the timing would miss the repaint it is meant to include. After the run, reportsTo is reset to null and the label carries the font, as the other cases do.